The fuzz target for the export settings reader is wordier than it needs to be. It uses a private helper namespace with its own assert-style function and a looping file writer, for what amounts to a few lines of setup. I want the harness to be short and read top to bottom in one function, with the same lookups and the same length check on string values. A failure should still abort.

Today the entry point calls `memoryFile`, which creates an anonymous memory file with `memfd_create`. It writes the input in a loop until every byte is in, and `require` aborts on any failure. The harness then runs `readIntAt` for `CSVMAXLINE`, checks three string keys against `kMaxSettingBytes`, and runs a second `readIntAt` with the padded lowercase section and an empty key. That much indirection makes a small harness harder to scan. So I am folding the setup into `LLVMFuzzerTestOneInput` and dropping the namespace and both helpers.

For the write, a single call whose result must equal `size` is enough. A memory-backed file probably accepts the whole buffer at once, and a short write now aborts instead of being retried. Empty input still works, because writing zero bytes returns zero, which matches. The abort on an over-long string stays explicit, with the value held in a local so the condition reads plainly. I am also moving both integer lookups ahead of the string checks, so the odd-section lookup always runs before any string-length abort can happen. The fuzzer should still pass on empty and large inputs, and it should abort only when fd setup fails or a returned string exceeds `kMaxSettingBytes`.